The screenshot tool captures the start page, the town list, a town's book, a search with its detail card, the line-limit notice and the bank codes. It has no view of the town field offering a completion while the user types. Documentation and visual checks need that view too.

Run drives the window through its views in order. After the towns command it types "Köln" into the kTown edit and saves "towns". Then it clears the field and types options.town for the book view. The completion popup probably only appears while a partial prefix sits in the field. So there is a natural spot for a new shot: between the "towns" save and that clear, clear the field, type a short prefix such as "Ber" and save the result under its own name. Reusing TypeText matters here, because it presumably sends real key events, which is what would trigger the completer. Setting the text directly might not. I accumulate into saved the same way as the other shots, so one failure still marks the run as failed.

The prefix is hardcoded rather than taken from an option, like "Köln" before it. The catch is that it must match towns in whatever data set is passed. I still need to check whether the popup has actually painted before Save grabs the screen. If it hasn't, the PNG will show no completion, so a check should confirm the popup is visible in "completion.png". The header comment listing the views also needs the new entry.